When a download is restored and no partial file exists, an empty file is made at its path. Today this empties whatever already stands there, such as a device or another user's file, and a pipe with no reader makes it hang. It should empty only the user's own regular file, and fail at once, with a clear reason, otherwise.

MakeEmptyFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so the open itself truncates before I learn what the path is. O_NOFOLLOW only refuses a final symlink. A FIFO with no reader blocks the open indefinitely, and a device or a file owned by someone else is truncated if it is writable. I cannot check with stat first, because the path could change between that check and the open. So I drop O_TRUNC, add O_NONBLOCK so a reader-less FIFO fails at once instead of waiting, and fstat the open descriptor. Only if it is S_ISREG and st_uid matches geteuid do I call ftruncate(fd, 0).

When the file is refused, I set errno to EPERM so the caller sees a reason. I also save errno before close and restore it afterwards, so close cannot overwrite the real failure. The temporary-file opener needs the same open-then-fstat rule, so partial and empty files are treated alike. Tests should cover a FIFO in place of the file returning promptly without hanging, a regular file being emptied, and a dangling folder still failing.